The magnifier window tests pin exact pixel placement when a window opens: a stored frame that is wholly on screen is reused, and otherwise the window is centred at one hard-coded rectangle below the panel. The segmentation tests likewise pin the error returned for a nonexistent model path. We no longer want the suite holding the code to these specifics. The tests that check moves and resizes are remembered should stay, along with the rest of the error-path checks.

AStoredFrameIsUsedOnlyWhenWellFormedAndWhollyOnScreen runs three cases against the 1920 × 1080 screen in kScreen. A frame wholly on screen must come back flipped into Qt coordinates (y = 1080 − 200 − 600). A frame half off screen, or no stored value at all, must land at kCentred, a fixed 1000 × 750 rectangle at (460, 181). Each case also checks that opening the window leaves the stored setting untouched. That ties the suite to one centring formula and one default size, and to the current handling of off-screen frames. Rewriting the expected rectangles would only pin a different set of numbers, so I am dropping the whole test rather than adjusting it. MovesAndResizesAreRememberedAndComeBackUnchanged still covers remembering and restoring a frame.

kCentred exists only for this test, so it goes too, and so does its comment about a centred magnifier. kScreen and yUp stay because other tests still appear to use them, though I should confirm that before building. In the segmentation tests, AnotherModelOrInputSizeFailsCleanly loses its assertion that "/nonexistent/model.onnx" yields modelMissing. Its wrong-size check (failed) and its input-size-0 check (modelUnusable) stay. After the edits, the remaining tests should compile without unused-constant warnings.